When several log writers reach the same deferred record at the same moment, all but one of them block until the first finishes making its lines. Each blocked writer pays for a sleep and a wake-up, which costs more than making a request's few lines twice. Writers should not stall on one another this way. The lines should still normally be made once and shared, and a failing maker should still leave a line that says so.

Today `DeferredLogLines::lines()` uses `std::call_once`. The first caller runs `_make`, turns any exception into a single "could not be made" line, and clears `_make`. Every other caller blocks on the once_flag until that is done. The writers in `forEachMessage` all meet each record at about the same time, so they queue up behind one another. I keep the waiting `lines()` for callers that want the shared result. I also add an overload that takes a spare vector. That overload tries to claim making through an atomic state with three values: unmade, making and made. If another thread already holds "making", it builds its own copy in the spare instead of waiting. Because `_make` can now run on two threads at once, it can no longer be cleared, and what it captures must only be read. The waiting path uses `atomic::wait`/`notify_all` in place of the once_flag. `forEachMessage` keeps a thread_local spare and clears it after each use.

The test holds the first maker on a promise. A second call with a spare has to return the spare promptly rather than after the hold, with the right contents. Once the first call finishes, a spare call has to return the shared lines. `_make` should run exactly twice.